The tests for the MEE act windows miss two things a user does every day. Nobody checks that choosing a diagnosis in the «Выбор МКБ» window puts the code and its name into the act. Nobody checks that the citizen's data are filled in from the central register by policy number. The act's lookup differs from the appeal card's in which policies it finds and how it reads the number, so a regression there would go unnoticed. The helper that types Cyrillic text into controls is also copied from one test file to another. These tests should exist and should share one way of driving the windows.

Today the MEE windows test file defines its whole fixture inline. `MeeWindowsTest` sets the clock to 15 March 2025, inserts a workplace, a facility and one MKB row, opens the register through `ActionDirMee`, and offers `addAct`, `pressF9`, `fillRequired`, `stored` and `storedCount`. It also has a static `typeInto` that sends one key event per character, because `QTest::keyClicks` handles only Latin letters. The appeal card tests carry their own copy of that same function. I want one shared `TypeInto` in the window-driving support code, and both files should call it.

The first new test pins down the diagnosis picker. I open page 1 by clicking the `ListPages` item, as a user would, rather than calling `SetCurrentPage`. Then I type "x99.9" and leave the box with Tab; the frame's name edit should show "Тестовый диагноз". For the accompanying diagnosis I need a modal window driven from outside. The shared `ModalSteps` does this with a timer that watches the active modal widget. The step records the caption, moves down one row, reads `KMKB` and presses Return.

I add a second MKB row so that Down moves to a real row; `ASSERT_FALSE(chosen.isEmpty())` guards this anyway. After the choice, `EditMMkb2` holds the code, and the name matches `NMKB` from the database. The main diagnosis stays "X99.9" and the act counts as modified. A second run presses Escape, and the code must stay as it was. Finally the act is saved, and `m_mkb2` and `m_mkb` should land in the stored row. If a step leaves a dialog open, `ModalSteps` rejects it with a failure, so a broken picker cannot hang the test.

The second test needs the central register. I derive `CentralActTest` from the MEE fixture rather than writing a new one, so that `addAct`, `fillRequired` and the rest come for free. That is probably why the fixture has to move into a header other tests can include, instead of living in this file's anonymous namespace. In `SetUp` the test skips when `PgServer` did not start and then fills the register. It renames insurer 1, gives policy 1234567890 a phone and passport, and inserts a unified policy of kind 1 for ОРЛОВА. `ConnectProgramToCentral` must run before the base `SetUp`, because the program starts there. `TearDown` removes the connection before the base teardown.

The edge cases are where the act's lookup departs from the appeal card's. A ten-digit number fills the name, birth date, address, telephone, passport and insurer. The unified policy is `NotFound` for `PersonLookupKind::AppealCard`, but the act must find it through `ButtonPersData`. "АБВ123456", nine characters, is one plain number here, not series and number. It matches nobody, so the test expects exactly `PolicyNotFoundText` with a Critical icon, and the act must stay unchanged.

"АБВ 123456" with the series first should be rewritten as "123456 АБВ" and find ЛЕБЕДЕВ. The test then types the remaining required fields by hand instead of calling `fillRequired`, because that would overwrite the name it is checking. After saving, `d_npol` and `d_name` must hold the looked-up values. The existing tests only switch to the shared helper, so their behaviour stays the same.